The today-list code mixes naming styles. The to-do and appointment scan functions, the no-due-date check and the sort helpers begin with a capital letter, while accessors such as failure() use lower camel case. All of these functions should use the lower camel case style, so that the code reads consistently and callers are not left guessing the case of a name.

In this header, IsNoDueDate and ToDoScan::ScanToDos are capitalised, while failure() right next to them is lower camel case. The comment on ScanToDos also points readers to AppointmentScan::ScanAppointments by name. This is purely a naming cleanup, and behaviour stays the same. isNoDueDate still just forwards to isNoDate, and scanToDos keeps its signature and its return meanings. I am renaming, not adding lower-case aliases beside the old names, because keeping both spellings would defeat the point of making the style consistent.

Every caller has to move together with the declarations. That means the definitions, the undated check inside the scan loop, TodayListBuilder::buildTodayList, and the to-do tests, including the marker checks for IsNoDueDate. The comment's reference has to become AppointmentScan::scanAppointments. The sibling helpers get the same treatment: FlattenLineBreaks, FormatTimeText, ParseReminderSuffix, MergeAlarmEntry, SortAlarmList and SortTodayList. Their declarations probably sit in other headers that I still need to check. The existing tests only need their call sites renamed, and they should still pass unchanged.